The benchmark's memory accounting assumes one fixed frame size. That only holds on an unscaled display. On a scaled desktop the viewer decodes larger frames, draws into a larger window buffer and uses a different set of compiled-in JPEGs. As a result, the resident memory breakdown misses the decoded frames and misstates the sizes. The benchmark should size frames, window buffer and embedded JPEGs for the display scale it runs at, so scaled runs report honestly.

Right now the header exports kDecodedFrameBytes, a compile-time product of kFrameWidthPixels, kFrameHeightPixels and kBytesPerPixel. resident_shares derives a frame block size from it: the decoded frame plus one page, because malloc gives each large block its own mapping. It then counts anonymous mappings made of whole blocks as decoded frames. At a larger scale the frames are bigger, so no mapping divides evenly and every frame lands in the anonymous share. I am replacing the constant with decoded_frame_bytes(scale), which follows the frame size the viewer picks for that scale. I am adding window_buffer_bytes(scale) from the surface geometry's client area and compiled_jpeg_bytes(scale), which sums the embedded JPEGs of the scale's frame set. resident_shares gains a scale parameter.

I am using functions rather than keeping a constant next to per-scale variants, so no caller can silently fall back to the scale-1 size. The header then no longer needs the illustration and decoder includes. The implementation pulls in the frame tables and surface geometry instead. Every caller of resident_shares and of the old constant still needs a look and has to pass the session's scale. A test should pin down that at scale 1 decoded_frame_bytes matches the old product. At a larger scale it should be bigger, and whole-block detection should still find the frames.